A lesson built in the viewer can only be kept as a lesson file, which needs the program to open it. Teachers want the File menu to save the model and its list of views as one web page. Students can then open it in a browser. With no views saved, the page should show the picture as it stands.

Today the Lessons class in this header can only save and open lesson files through the File menu, and take --lesson at start-up. I am adding a menu action, a slot for it, and a public exportWebPageTo(path) that returns the problem text, empty on success. The public call lets the command line's export and tests reach the work without a file dialog. The slot asks for the path, suggests a name from the last page or the last lesson, reports any problem in a box and on the console, and remembers the path in lastWebPagePath for next time. A status message confirms the write.

The edge case is a lesson with no views. A page with nothing to show is useless, so the export captures the current view and names it "View". Simplifying the model takes a few seconds, so it runs under a wait cursor. A test should pin down that a path it cannot write gives a non-empty problem and that an empty list still yields one view.